The headless runner only folds each frame's update, draw and frame times into aggregate stats. No per-frame record survives the run, so spikes and slow draw phases can't be traced to a specific frame. I want an optional per-frame timing log that also breaks down draw phases on sampled frames.

Today the frame observer set in Run only calls stats.Add(timing), so each FrameTiming is thrown away once it has been aggregated. I'll give HeadlessRunner an ofstream, open it after OpenTrace when RunnerOptions names a file, and write a header. Then each observed frame appends one line: a running frame counter, whether the frame was pictured, and the update, draw and frame milliseconds. The phase columns come from DrawPhaseProfiler. Timing every frame's phases probably costs something, so I sample every Nth frame and print "-" on the frames that aren't timed.

There is an ordering subtlety. Whether a frame is timed has to be decided before it draws. So the enable flag for the next frame is set at the end of LogFrame. TakeTimes is read even on untimed frames, so nothing stale carries over. Profiling must be switched off when Run finishes. A test should check the header, the column count, and that only every Nth line has numeric phases.